The main-frame shutdown test keeps its own list of ways to quit the program (File > Exit, the close box, and Windows ending the session), along with the messages that trigger each one. A new test also needs every way out, here while a store operation's box is open. Both tests should share one definition so the list and the messages cannot drift apart.

Right now the shutdown test file defines its own `Ending` enum with ExitCommand, CloseBox and EndOfSession. Inside `SavesTheEditAndShowsNoSummary` it switches on the parameter and sends the matching messages: `WM_COMMAND` with `ID_APP_EXIT`, `WM_SYSCOMMAND` with `SC_CLOSE`, or `WM_QUERYENDSESSION` followed by `WM_ENDSESSION` TRUE. The new test covers every way out under an operation's box, crossed with which box and whether the disk works. It needs exactly those three ways and exactly those messages. I move the enum and the switch into the shared shell-main fixture helpers. The enum becomes `shelltest::WayOut` and the switch becomes `TakeWayOut(HWND, WayOut)`.

In this file I keep the `Ending` name as a `using` alias of the shared enum. That way the test's parameter type and any `Ending::` values used when it is instantiated probably need no edits. The body just calls `TakeWayOut(hwnd, GetParam())` and then pumps pending messages as it already does. Behaviour has to stay identical: the same messages in the same order, with the end-of-session query still sent before the end. The existing test should still pass unchanged for all three ways. That is what pins the refactor down.